The response tool for the high-pass effect keeps its own copy of the effect's law: the ideal third-order Butterworth curve and the mapping from the Frequency parameter to a cutoff. The plug-in's own tests compare against a separate Butterworth helper. So there are two definitions of the same curve and cutoff rule, and they can drift apart without any test noticing. Each of the effect's laws should have one definition, owned by the effect and tested there. The measurement tool, its plots and its tests should all compare against that single definition.

At present the response module defines idealPowerGain, idealDb and cutoffForParameter itself. The ideal dB is written as 60·log10(r) − 10·log10(1 + r⁶) so that deep-stopband values keep their precision. measure() fills each Point's idealDb from this function, the SVG response plot draws the ideal curve from it, and this test file pins the values at the cutoff, an octave and a decade below, and the 18 dB-per-octave slope. Meanwhile the plug-in's highpass test compares against butterworth3HighpassDb. The effect's own law therefore lives in at least two places, and the tool's copy of the cutoff law only mirrors what the effect computes in single precision.

I will move the law into a header that belongs to the effect, plugin/highpass_law.h, and point every consumer at highpass_law::butterworthDb. That means response.cpp's measure(), svg_plot.cpp's responsePlot, this test, and the plug-in highpass test. Another option would be to keep the response functions as thin forwards, but that leaves two names for one curve, which is the drift I am trying to remove. The tool should only measure. The law belongs to the effect.

In this file, the IdealButterworthHighpass and CutoffFollowsTheSquareOfTheKnob tests go away from the tool's tests. Their assertions should be kept in a law test on the plug-in side: −3.0103 dB within 1e-4 at the cutoff, the power gain of 0.5, a knob value of 0.5 giving 2515 Hz, and the endpoints at 20 Hz and 10000 Hz. That test still needs a look to confirm the same values survive there. The header comment has to say where these tests now live.

Includes switch to repository-rooted paths (tools/vsthost/response.h, tools/torv-render/svg_plot.h), since the sources are moving and the bare names probably no longer resolve. The burst test keeps its tolerances of 0.01 and 0.1 dB against the exact digital response. It should still assert that each point's idealDb equals butterworthDb exactly. That check pins measure() to the shared law and not to some private copy.